The Form1 layout test keeps its own small helpers: a recursive walk that lists widget names, and a converter from QColor to the description layer's colour type. Other tests are dropping helpers like these in favour of stating directly what they check. This test should do the same. The widget order check should rely on Qt's own child lookup, and the caption-colour cases should give the system colour in the type the function under test takes. The checks and expected results must stay exactly as they are, so the test is easier to read without losing any coverage.

The test file has an anonymous namespace with two helpers. widgetsBelow walks parent->children(), keeps only widget-type children, and recurses into each one, so it lists every widget in pre-order: a widget comes before its own children, in creation order. toRgb takes a QColor apart into the three uint8_t channels of ui::description::Rgb. The controls test compares widgetsBelow(&form) against a fixed list of names. The buttonCaptionOnWhite data table holds QColors for the system button text, and the test converts each one with toRgb before calling ButtonCaptionOnWhite.

Neither helper adds anything a reader needs. Qt already gives this order through findChildren<QWidget*>(). It searches recursively by default, and it adds each matching child before going down into that child, so the order is the same pre-order the hand-written walk produces. One difference needs a look. findChildren also goes through children that are not widgets, while the old walk stopped at them. If Form1 ever hung a widget under a plain QObject, the new list would include it. For this form that seems unlikely, and the fixed expected list will catch any change either way. I'll keep a short comment at the loop saying each widget comes before its own children, because that is the property the expected list depends on.

For the colours, there is no reason to build a QColor only to take it apart again. The data column can hold Rgb directly, written as brace triples. Qt::blue and Qt::red become {0, 0, 255} and {255, 0, 0}. The expected buttonCaption column stays QColor, because the result goes through ui::ToQColor and is compared as a QColor. The test then collapses into a single QCOMPARE. One thing to check: QTest::addColumn and QFETCH with Rgb need Rgb to be usable as a metatype. Under Qt 6 a plain aggregate is probably fine, but I should confirm it builds, and that QFETCH accepts the qualified name ui::description::Rgb while the data function uses a using-declaration.

Because Rgb holds uint8_t channels, the brace values must be written so they do not narrow. The ones here are all in range: 0, 80, 118, 119, 236, 238 and 255. The boundary rows are the ones that matter. 118 still passes at just over 4.5 contrast and keeps its colour, while 119 falls just under and gives black. Those rows must carry the same channel values as before, so the threshold is tested exactly where it was.

No test should change what it asserts. The widget list stays identical, and each colour row keeps the same input and the same expected caption. If both tests pass unchanged after the rewrite, that confirms findChildren gives the same order as the old walk and that the Rgb literals match the old QColors channel for channel. Once nothing uses the anonymous namespace, it can go entirely, and I should check whether any include was there only for those helpers.